The screenshot tests for the trace page, and for the other pages like it, always take their pictures in one language. We want them to honour ZAN64_SCREENSHOT_LANGUAGE when it is set, so that translated layouts can be checked for clipped or overflowing text. If no file exists for the requested language, the test should fail rather than quietly fall back.

TTracePageTest::Screenshots skips unless ZAN64_SCREENSHOT_DIR is set. It then builds a TTraceRig and takes pictures of a running trace and of a filtered one. Nothing in it chooses a language, so the pictures come out in whatever language strings are already loaded. The access, debug and other pages have the same gap. I want one shared helper in the support folder's ShippedLanguageFiles.h, LoadScreenshotLanguage, rather than per-test code. It reads ZAN64_SCREENSHOT_LANGUAGE, loads the matching shipped language file, and returns false when there is no file for it.

I call it with QVERIFY2 right after the skip check and before the rig is built. That way every label on the page is created in the chosen language. An unknown language fails with a clear message instead of producing untranslated pictures. When the variable is unset, the helper probably returns true and leaves the default alone. I still need to confirm that in the helper, and to check whether the loaded language carries over into later tests.